When a variable operation reads chip or tile facts at a map position, data older than version 230 comes back with the wrong chip number: those old files number chips apart from scripts. For example, setting index 35 should read as script chip 19. Scripts written against old data see wrong values, so the number needs converting to the script numbering.

Right now ScriptChip returns the setting index unchanged. Its comment assumes that UTF-8 data of version 230 and later numbers chips the same way scripts do. That holds for new data but not for old data, where the numbering differs. Rather than writing a second mapping here, I'll have ScriptChip call ConvertChipIndex(index, -1) from the tile-set header, which the file needs to include. That keeps one conversion for both directions and both data versions. I'm assuming ConvertChipIndex already branches on the data version and acts as the identity for current data; I should check that before relying on it.

A test should pin the old-data case. Under SetDataVersion(200), a position fact at setting index 35 should give 19. The existing current-version expectations should also stay green.

Separately, the chip queries read gCurrentTileMapRenderer. MapView::Destroy should clear that pointer when it points at its own tileMap, so nothing reads a dead renderer.